The "Aide à la colonne RANG" help window needs a way to the "Exemple pour le tableau des RANGs" window from the help itself, shown before "Fermer". Today each help offers only its close button, and nothing outside the window can learn that the example was asked for. The help should close once the example takes its place.

Today HelpWindow builds its page and leaves the close button to a protected `finish(page)`, so that a subclass can put its own buttons before it. That means a help with extra buttons has to be a subclass, and what those buttons do lives inside the subclass. QuestionDialog is moving the other way: its answers become a `Report<Answer>` that the shell (workflow::connectScreen) connects, with no virtual handlers. I want help windows to match. So HelpPage gains an optional `exampleName` (null means no button) and an `exampleAt` position, the button comes before the close button, and HelpWindow gets `onShowExample` and a `Report<> exampleAsked`. With `finish` gone, the base builds every button from the page alone.

Of the pages, only `helppages::rankColumn` should set the example button. Its header comment needs to say so. The include of form.hpp moves to kit/ and report.hpp is needed. Any subclass that overrides or calls `finish` still needs a look. The shell has to connect `exampleAsked` to open the rank example window. A test should pin down three things: a page with a null `exampleName` shows only "Fermer", that button still answers Enter and Escape, and pressing "Exemple" reports once and then closes the help.